CUE sheets written by Windows rippers end their lines with CR LF. When such a sheet is unusable, the refusal message should be exactly the same as for an LF-only sheet, naming the same line and the same reason. Otherwise users of those rippers get confusing or different errors.

The refusal test in the CueSheet suite runs each bad sheet through parse and compares the error message to the expected text. All of those sheets use LF line endings. A CR LF sheet could reach different code paths. A stray CR left at the end of a field might change the reason given, or the line counting might drift, and no test would catch it. I want every refusal case checked a second time with CR LF endings. Reusing the existing table keeps the two checks in step, and writing a parallel set of CR LF cases by hand would not. Each case is converted by turning every LF into CR LF. The NUL-byte case still holds its NUL after conversion.

The assertion demands the identical message, so line numbers and quoted text must not pick up a CR. If parse currently lets a CR leak into a field or a message, it probably needs to strip the trailing CR before handling each line. Whether it already does still needs a look.